Loading files into the buffer window is too quiet about what actually happened. A file larger than the chip gets folded onto lower addresses, and a file whose records give one address two different values loads the later data. Both end looking like a plain success. A file in the wrong format loads nothing and still looks fine. The open and save dialogs only list *.Bin and *.Hex, so .ihx, .s19 or .asc files are hidden. Dropping a file on the window does nothing.

I want these loads to show a red status line and a short plain-words report. I want the dialogs to list the names each hex format's files go by. I want a dropped file to load like a chosen one.

Today a load's outcome carries only a Verdict. Success means "read", and Failed means unreadable or malformed. LoadFile returns false only when the file could not be opened or read. A malformed hex field throws HexLoadError later. Nothing in the outcome tells a caller why a load went wrong, or that a load which "succeeded" did not land where the operator asked. The command-line session needs exactly that distinction. It must fail a run whose file stored nothing, and it must accept a folded or conflicting load under its own rules. A bare verdict can't carry this, so I'll add a LoadProblem beside it: None, Unreadable, Malformed, NothingStored, Folded, Conflicting. The verdict comment then becomes "loaded as asked; Failed: see problem".

For the window, folded and conflicting loads still load, and LoadFile returns true. But the status line goes red with its own text, "File Larger Than the Chip Loaded...." or "File With Conflicting Records Loaded....". A report goes on top of Memo1. That report comes from a LoadProblemText(load, chip_end) function, which says in words what happened, for example the span of the file against the chip and how many bytes were folded. It is empty for a clean load. A file that gives the buffer no byte counts as a failure, so LoadFile's comment has to say so.

The dialog filter currently is the fixed "Bin|*.Bin|Hex|*.Hex|All|*.*". I'll keep that as the default constant. Each format row in the implementation gets its own filter: *.ihx for Intel, the S-record names for Motorola, *.asc for Ascii Hex. ShowFileType then sets it on both dialogs. That is better than one huge filter, because the Hex entry offers only *.Hex and the names the chosen format's files go by.

For dropping, I don't want to copy Load's busy/idle bookkeeping. I'll split out a private LoadChosen that takes a function naming the file in OpenDialog1. Load_ButClick passes the dialog run, and FileDropped passes a setter. The format comes from the extension, or from the chosen File Type where the extension names none.

Tests should pin down several things. The filter's Hex entry for each type. The Memo1 layout, where the report lines now sit above the mismatch and overlap lists, so the existing indices shift by two. The conflicting-records text. Folded loads reporting Folded with a red status. A wrong-format file reporting NothingStored. A drop of a .s19 file loading as Motorola whatever File Type is chosen.